The Win32 device-context wrapper, and the GDI object and software-surface code that goes with it, still write many single-statement `if` bodies without braces, e.g. the early returns on invalid handles and the guarded GDI calls. This breaks the project's brace-everything style and is easy to get wrong: a second statement added under one of these guards would silently run unconditionally. We want every such conditional in these files braced, with no change in behaviour, so the code reads consistently and future edits to the guard paths are safe.

The file I am working in wraps a Win32 HDC behind a CDC class with a private State. Nearly every method opens with a guard. SelectInto returns nullptr when the DC, the object or its handle is empty, or when ::SelectObject yields nullptr or HGDI_ERROR. SelectOriginal puts back the front of the slot's borrowed list if there is one. The destructor bails out when state.hdc is null. CreateCompatibleDC refuses to run if a DC already exists or the source DC is invalid. SetBkMode and SetROP2 fall back to BkMode::Opaque and RasterOp::CopyPen on an invalid DC. MoveTo, LineTo, Rectangle and TextOut do nothing when invalid. All of these guards are one-line `if` statements with no braces.

That form is the problem I want to fix. It clashes with the braced blocks already used elsewhere in the same functions, for example the `if (previous == slot.hSelected)` branch in SelectInto. The bigger risk is GetDIBits, which temporarily gives the DC its original bitmap back with SelectOriginal and then reselects hBitmap afterwards, both under `if (selectedHere)`. If someone adds a second statement under either unbraced guard, say a log line, the select or reselect would run unconditionally. That could leave the wrong bitmap in the DC or pull a bitmap out of a DC that never had it. Braces remove that trap.

I am only going to add braces. I am not going to rework the guards, for example by merging SetBkMode's and SetROP2's validity checks into a shared helper or turning MoveTo into an early return, even though the code hints at both. Either would change control flow for no clear gain and make this cleanup harder to review as behaviour-neutral. Every condition, return value and call stays exactly as written. That includes the comparisons against nullptr and HGDI_ERROR and the ternary that picks the source hdc in CreateCompatibleDC.

There are no real edge cases, because no expression changes. The one thing I must check is that no brace lands in the wrong place in GetDIBits. The `selectedHere` flag has to bracket the ::GetDIBits call on both sides exactly as it does now. In the destructor, the early return must still come before the SelectOriginal calls for pen, brush and font.

The same pattern appears in the companion files, and I will fix it there too so the style is uniform. In the GDI object code, CFont::CreatePointFont releases the screen DC under `if (screenDC)`, and CBitmap::CreateCompatibleBitmap rejects a null or invalid pDC. In the software-surface version of CDC, the Swap helper rejects null or empty objects and State::Target returns nullptr when bValid is false. There are probably more unbraced conditionals across the project. Those still need a look, but I am limiting this change to these files.

Since behaviour does not change, I do not need a new test. The existing drawing and DC tests should pass unchanged on both the Win32 and software backends. If I want a guard against a misplaced brace, the most useful check is that GetDIBits on a bitmap currently selected into the same DC still returns the line count and leaves that bitmap selected afterwards. Invalid-DC calls to SetBkMode and SetROP2 should still return their fallback values.